The program now writes its run log into a "Log" folder under its home directory. The ValoresDeFora test snapshots the filesystem and treats that folder as a stray write outside the allowed places, so it fails. The log folder should count as an expected place the program writes to.

Retrato walks both the fora and home directories recursively and records what it finds, except for the entries listed in permitidas: the CNPJ tree, "Fornecedores" and "copias" under home. Those are the folders the program is expected to touch. Once the run log lands in home/"Log", that folder and its file show up in the snapshot. The test then reports the run as having written somewhere it shouldn't, even though writing the log is intended behaviour.

The narrowest fix is to add home.path() / "Log" to permitidas, with a short comment saying why, rather than loosening the snapshot or filtering log files by name. That keeps the check tight everywhere else. I still need to check how the loop handles a matched path. It probably skips descending into it, so the log file's content, which likely varies per run, stays out of the comparison. The tests should still catch any write into fora or any other folder under home.